Text from outside sources that we print to the terminal can still contain Unicode direction controls: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. One of these can visually reverse the rest of a line, so a command or filename reads differently from what it really is. These characters should appear as a visible escaped code point in both printing modes. The left-to-right mark, right-to-left mark and zero-width joiner should still pass through unchanged, because real text needs them.

The printable routine already keeps outside text from driving the terminal. It turns line breaks and carriage returns into control pictures such as ␊ and ␍ in one mode, keeps a real newline in the other, and leaves tabs and printable text of any script alone. Bidi embedding, override and isolate characters are not control bytes, though. They are probably format characters, so they go through untouched and can reorder what follows them on the line. The "rm -rf /srv/" case with U+202E shows the risk: the tail of the path shows up reversed.

I want these nine code points rendered as "<U+XXXX>" with four uppercase hex digits, the same in both modes, since neither mode has a legitimate use for them. Escaping them keeps the fact that they were there, while dropping them silently would hide it. I am not escaping the whole format category. U+200D joins emoji sequences and shapes some scripts, and U+200E and U+200F only set the direction of neutral characters near them. They do not reverse a run, so they stay as they are.

The tests should cover an override inside an otherwise ordinary path, all of U+202A through U+202D in a row, and the four isolates mixed with letters so that only the controls get escaped. They should also check that the LRM, RLM and ZWJ sequence comes out byte for byte the same. While I am in the file, the split string literal in the Quote table gets reflowed to the formatter's layout, with no change in meaning.